The test that checks row ids currently requires every id to be unique across an entire panel, nested rows included. The screen only keys delegates within a single list, though, so a legend entry and its matching bar, which sit in separate lists, ought to be allowed the same id. Relax the check so that ids only need to be unique within each list, and keep rejecting empty ids.

Today `collectIds` walks a panel's rows and recurses into each row's `entries` and `bars`, putting every id into one multiset. The test then requires each id to occur exactly once and to be non-empty. That treats the whole panel as a single namespace. The real rule is narrower: a delegate is kept across rebuilds by its id within the list it belongs to. So two rows in the same list sharing an id is a bug, but a legend entry in `entries` and a bar in `bars` sharing an id is fine. It is probably the natural way to pair the two. The current test would fail such a panel for no real reason.

I'll replace the collector with a recursive `expectUniqueIds`. It builds a multiset from just the rows of one list, then for each row asserts that its id appears once and is not empty. After that it recurses into `row.entries` and `row.bars` separately, so each nested list gets its own scope. Using the row id as the failure message keeps the output readable. The test's name and comment should say "list" rather than "panel". The loop over themes, with the stat toggles on and a `SCOPED_TRACE` per panel, stays as it is. Empty nested lists need nothing special, since the loop simply does nothing for them.